The graphics sources and their tests are formatted inconsistently. Some short functions sit on one line and others do not. Single-statement `if`s put the `return` on the next line. Include blocks are ordered differently from file to file, and initializer lists and `case` labels are laid out by hand.

I want the whole graphics code, tests included, to follow one formatting style. Reformatting by hand later then stops producing noisy diffs, and review can focus on real changes. Behaviour must not change at all: every function should do exactly what it does today.

Right now this file opens with `Canvas.h`, then a blank line, then `PixelOps.h`, and only then the standard headers `<algorithm>`, `<cstring>` and `<vector>`. `TCanvas::Handle()` is written on a single line. Early exits like `if (GetClipBox(dc, &r) == ERROR) return TRect{};` and the `if (!mask)` and `MaskBlt` checks break the `return` onto its own line. The `TextState` constructor packs `dc_` and `font_` into one initializer line but gives the other members a line each. None of this is wrong; it is just not what a single configured formatter would produce. The sibling canvas and bitmap sources and the stretch test drift the same way, so I am applying the same rules to all of them at once rather than piecemeal.

The rules I follow are these. Standard library headers form one group, followed by project headers. Short function bodies are always broken out onto their own lines. Simple single-statement `if`s stay on one line when they fit the column limit. Constructor initializers go one per line once they wrap. `case` labels are indented inside `switch`, as in `BitsPerPixel`.

In the other files, the source's own header stays first. Here `Canvas.h` is not recognised as this file's main header, so it joins `PixelOps.h` in the project group after the standard headers. The one edge case I should think about is that this order could hide a missing standard include inside `Canvas.h`. That risk is covered, because the other canvas source still includes `Canvas.h` before anything else.

I deliberately avoid anything beyond whitespace and ordering. The long `StretchBlt` argument list and the `MaskBlt` raster operation `MAKEROP4(0x00AA0029, SRCCOPY)` keep their exact arguments. The comments about key pixels and the D^S mask trick also stay exactly as they are. Nothing is renamed and no logic is touched.

For verification, there is no new behaviour to pin down. The existing test that compares the software stretch against `StretchBlt` in `COLORONCOLOR` mode, pixel by pixel, should still build and pass unchanged. I also expect running the formatter over these files again to leave them byte-identical. That check is what keeps the style from drifting back.